The news window needs tests for three things: adding a group, listing a group, and the article list next to the grid. The bigger gap is the reader's behaviour against a server whose reply never ends. Today nothing checks what happens when a group list, an article header, an article, or a single line keeps coming without end. The reader should stop each such reply at a fixed bound, show a status saying which bound was passed, disconnect, and keep what arrived within the bound. It should also use little memory while doing this.

The test fixture already runs a scripted line server. It has a helper that reads the group names out of List1, and tests that open a group and fetch a body. Several of the new tests need a window that is already connected, so I will add a small helper, connectTo. It points the session at the server, clicks Connect and waits until NewsConnected is true. Each test then skips that setup.

The smaller tests cover the buttons. Add Group is answered twice through the fake dialogs, once with an empty answer and once with "misc.new". Each time the test checks the prompt text "Inset new Group" and the title "Add Group". Save should be enabled only after a non-empty answer, and only "misc.new" should be added after "alt.test". List Group has two states to check. Without a connection it should write "Must Connect to News Server" to the status bar and stay on tab 0. Once connected it should switch to tab 1 and send "GROUP misc.misc" for the selected row. It should also leave the grid alone: I add a row first and expect it still to be the last row afterwards. For the article list, the test shows the window, goes to the second frame and checks that List2 lies inside Frm[1]. It must not overlap the grid view or Text2, which is why FlexGridView and QGroupBox are included. It then adds two articles through articleAdded, clicks the second one and expects "BODY 3001" and that body's text.

The main test covers endless replies. The server pours out a head and then repeats a filler for up to 512 MB. It does this for five peers:
- a LIST whose second line never ends,
- a HEAD whose header never ends,
- a BODY made of endless 72-byte lines,
- a BODY whose second line never ends,
- a LIST of endless group lines.

The reader itself is probably bounded in the session code. These tests pin its visible behaviour. The session must disconnect within the wait, 120 seconds at most. The server must have poured less than 256 MB, which shows the reader hung up rather than draining the stream. The status bar must read the bound's message followed by ". Disconnected From " and the server address. Connect must be enabled again.

Each peer also has to keep what arrived within its bound. The endless group list should add exactly NntpSession::MaxGroups groups, ending with "alt.g999999". The endless list line keeps only "alt.one". The endless header still fills the grid row with "Big" and adds one entry to List2. The endless article has more than 7 MB of text but no more than MaxArticleBytes. The article whose line never ends shows just "first".

I also want to check memory growth with a peak-memory helper, with the bound set below 300 MB. Under AddressSanitizer the sanitizer's own bookkeeping is counted too, so the check is skipped there. I detect that through both the GCC macro and __has_feature. The plain group-list peer goes last, because the peak measure reads low once the process has already reached a bigger peak. A comment will record that ordering so no one reorders the peers.

A few details need care. The counter is reset for each peer so the group names start at 0. The server's lines are cleared for each peer. Before each LIST, the confirmation dialog is queued with vbYes. The HEAD and BODY peers first need "GROUP alt.test" and "STAT 7" answered. The PeakMemory header and the server's pour and poured members probably need to be added or checked alongside this.